The first state of the key hunt in level 1 is named `start`. The file also has a `start` position for the player. The two names clash when reading the code: `hunt::start` looks like it refers to the starting square when it really means "door not reached yet". Rename the state so its name says what it means. Behaviour must not change.

The `hunt` enum lists the key hunt in the only order play allows. Its first member is `start`, and the comment beside it says "the door not reached yet; no key anywhere". The same file also uses a `start` position: `level1` sets `pos p = start`, directly above `hunt state = hunt::start`. Those two lines read as though they refer to the same thing when they do not. The next member is already called `door_seen`, so naming the first one `door_unseen` matches it and states the condition plainly. I'm keeping the enumerator order and the comment text as they are, so the values keep their sequence.

Every use has to move to the new name. That includes the default member initializer in `level1`, the `case` in `status_text`, and the guard in `event_checks` that calls `visit_door` when the player steps onto `door` for the first time. The code won't compile if I miss one inside this file. Other files that name `hunt::start` probably exist and need a search. Nothing should behave differently, so existing tests should pass unchanged. A useful one checks that a fresh `level1` shows the "use W,A,S,D" status text and moves to `door_seen` on reaching the door.